The bit-for-bit test that compares fast background sampling against building every group checks the result one field at a time with a hard-coded count of five. A mismatch can produce up to five separate failures per case, and the check does not react if the result's size ever changes. It should compare the whole result in a single bit-exact assertion.

Right now, for each kmax, imax and wide combination, the test loops over indices 0 to 4. It bit_casts result[i] and expected[i] to std::uint32_t and emits one EXPECT_EQ per field, with the field index in the message. The literal 5 is tied to the result's layout only by convention. If the result gains or loses fields, the loop either misses the extra ones or reads past the end, and nothing stops it at compile time. A single divergence also tends to show up as several scattered failures.

I'll bit_cast the whole result and expected values to std::array<std::uint32_t, 5> and compare them once. Because std::bit_cast requires matching sizes, a change in the result's size breaks the build instead of silently weakening the test. gtest prints both arrays, so the per-field index in the message is no longer needed, and I drop it while keeping kmax, imax and wide. The output-string and NextWord checks stay as they are. The file probably needs <array> included if it isn't already.